On Windows builds that use MinGW's libstdc++, the brief lock in the tavisor namespace can hang for ever. A thread that finds the lock taken and goes to sleep can miss the wakeup from unlock. It then stays asleep even though the lock is free, and every other thread that later queues behind it stalls too. This has been seen with g++ 12. The lock must never lose a wakeup on that platform. Its behaviour on every other platform and standard library must stay as it is today.

Today, lock() first spins. If that fails, it exchanges the state to kTakenWithSleepers, and while the old value was not kFree it sleeps in state_.wait(kTakenWithSleepers). unlock() exchanges to kFree and calls state_.notify_one() only if the old value was kTakenWithSleepers. That protocol is correct so long as wait/notify is atomic with respect to the value check, as it is on a futex. MinGW's libstdc++ has no futex there. Its waiters sleep on a condition variable, and notify signals that variable without taking the waiter's mutex. So a notify that lands between the waiter's last look at the value and its actual sleep is lost, and the waiter never wakes.

I don't want to rewrite the lock around a mutex and condition variable of my own, or add timed waits as a safety net. Both would cost every platform for a bug in one library. Windows already has a native address wait, WaitOnAddress, which compares the value itself inside the kernel-backed wait. So only in the case where _WIN32 and __GLIBCXX__ are both defined, I'll sleep with WaitOnAddress on &state_, comparing against kTakenWithSleepers with INFINITE timeout, and wake with WakeByAddressSingle. I'll put the wait behind a small private helper so lock() reads the same on both paths. Spurious returns are fine because the loop re-exchanges anyway. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so it doesn't clobber std::min/max. Passing a std::atomic<int>'s address assumes its layout is the plain int, which it probably is for this lock-free type. The build must link the synchronization library, so the MinGW link flags still need a look.

A test should hammer the lock from many threads with short critical sections on the MinGW target. It should check that the run finishes and that a counter protected by the lock ends exact.